When a class-0x4000 character reaches level 50, the Frenzy it learns (action 0x1E2054) gets its daily-use counter filed under a different id, 0x00132054, rather than its own. Other code expects every counter key to name an action the character knows, so a spell-book test has to carve out a special case for it. The counter should live under the action's own id like every other learned action.

Right now Gain::learn takes an optional counterId. It builds the counter key from counterId when that is set and from the action id otherwise. class4000 is the only caller that passes one: at level 50 it calls learn(0x1E2054, 6, 0x00132054). That puts "0x00132054" and "0x00132054MAX" on the character, and neither matches a known action. The milestone test pins exactly those keys, and the shipped-spell-book test skips 0x00132054 when it checks every counter key against known actions. I'll drop the parameter entirely rather than just change this one call, because nothing else needs it and keeping it would invite the same mismatch again.

Then I'll update the ClassMilestones expectation for 0x4000 at level 50 to "0x001e2054" and "0x001e2054MAX", both 6. The lowercase form probably reflects how actionCounterKey formats ids, so I should check that. I'll also remove the skip in the spell-book test, so every counter key now has to resolve to a known action. Any saved characters that still carry the old key probably need a look.